EMF text playback needs to know, before a font is added to the document, which installed font file and face a LOGFONT face name resolves to. The aim is to read its metrics (units per em, ascent, descent, average width) for text placement. Today that resolution is buried inside adding an installed font. The lookup should be available on its own. It must give exactly the same answer as the add path, so measurement and rendering agree on one face.

Right now DocAddInstalledFont does the whole name resolution inline. It copies faceName into a buffer of kMaxFaceName + 1 bytes, truncates it and null-terminates it. It falls back to SubstituteFontName when IsInstalledTrueType rejects the family. Then it asks MatchFont for a path and face index, and raises kCannotReceiveFontData on failure. The EMF text work needs that same path and face index without registering a font or raising an error, so I'm lifting those steps into a function that returns false when nothing matches. DocAddInstalledFont will call it and keep its own error handling.

I'm not duplicating the lookup in the EMF code, because two copies would drift. If they did, the metrics could come from a different face than the one drawn. The buffer and size are passed in by the caller, so the 4096-byte path buffer stays with the caller. The header needs cstddef for size_t. A test should check that a name which is not installed resolves to the substitute's file. It should also check that this lookup and DocAddInstalledFont land on the same path and face index for a long, truncated face name.